The Program menu only writes the document to one radio at a time. Anyone programming several radios with the same plan has to repeat Write to Radio by hand for each one. They need a Program menu command that writes to a series of radios in a row.

The menu table kEntries lists every entry by menu, object name, text id, shortcut and style. Under mnuProgram it has only mnuReadFromRadio and mnuWriteToRadio. The series window and its command handler already exist, or are being written. The handler is wired by object name in connectCommands, so the entry needs a table row under mnuProgram with the name mnuWriteSeries and the text TextId::MenuWriteSeries. I give the row SeparatorBefore because a series write is a different kind of action from the single read and write, and a separator sets it apart. I keep it in the Program menu rather than nesting it under Write to Radio, so the table stays flat.

The text id needs strings in both languages. The user guides should probably name the command as the menu does, and a test can check that each guide uses the menu's wording. The handler's connection to the object name, and to the label text, should also be checked.